On Windows, the command-line tool builds paths straight from the UTF-8 strings it is given. A pattern library or BMP output path with non-ASCII characters, such as Japanese folder names, can then be misread or not found. Paths given on the command line should reach the file correctly on every platform.

Right now LoadLibrary builds its path with std::filesystem::path(file), and Render passes std::filesystem::path(*parsed.output) to SaveBmp. The arguments reach this code as UTF-8 std::string, but on Windows the narrow-string path constructor probably reads them in the active code page, not UTF-8. Japanese names then become garbage, and the exists check fails or the write goes to the wrong name. I want one conversion, UTF-8 to a filesystem path, declared in a platform/hostpath.h header, and I want both call sites to use it. I prefer this to sprinkling u8path or ifdefs here, because the CLI should stay free of platform details and the same helper can serve other entry points.

The error messages still quote the original UTF-8 string, so they do not change. A test on Windows should load a library from a folder with non-ASCII characters and write a BMP to such a path. The POSIX-only pipe tests need guarding so the CLI test suite builds there.